Today `korvale --rebuild-gallery` only fills in missing thumbnails and stills for originals that were copied into user folders by hand. The gallery now also serves screen previews and double-height thumbnails, so a hand-filled folder still lacks those after a rebuild. The rebuild should make them as well. It should also be possible to leave them out with `--no-previews` when only thumbnails and stills are wanted. The help text should say what the rebuild makes, that it uses every core, and that a run stopped with Ctrl-C goes on from where it stopped when run again.

In main, the `--rebuild-gallery` branch builds a `KorvaleApp` for the base directory and loads the configuration. It then calls `runRebuildGalleryCommand` with the settings, the optional USER positional, and the output and error streams. Nothing in that call can say what to make. The command description and the summary at the top of the help text both speak only of thumbnails and stills. The picture code elsewhere now works out a screen size and a double-height size from one decoded picture. There is also a route that answers requests under `.sized/<screen|double>/` only for files that are missing, while a sized picture that exists is served as any file is.

I will add a `--no-previews` option, register it with the parser, and pass a `RebuildOptions` value to `runRebuildGalleryCommand`. Its `withSized` field is true unless `--no-previews` is set. A struct is better than a bare bool argument because more rebuild knobs will probably follow, and a named field reads better at the call site. I keep making previews the default. A rebuild that does not make them would leave the gallery incomplete, so opting out is the rarer case. The option's description should say it only matters together with `--rebuild-gallery`. I will not enforce that, because the flag is simply ignored otherwise.

The signature of `runRebuildGalleryCommand` and its callers elsewhere have to change to take the options. Its behaviour on every core, and picking up again after Ctrl-C, still needs a look in that code before the help text promises it. A test should pin down that `--no-previews` gives `withSized` false and that its absence gives true. It should also check that a rebuild with previews on makes the `.sized` files, and that a rebuild with them off leaves those files absent.